In the about dialog (TForm3), some labels hold texts that differ from build to build, and those texts can be longer than the width the layout gives the label, so they get cut off. Every label text should show in full whatever its length, without breaking the dialog's layout.

Today TForm3's constructor sets fonts and link behaviour on its labels, then raises Panel3 and Panel4. The labels keep the fixed widths the form layout gives them. Label4, Label8, Label2 and Label7 show text that depends on the build, and Label7 is even in a bold Courier at size 13, so a longer string easily passes the fixed width and is clipped. I want a small helper in the anonymous namespace that compares the label's sizeHint width with its current width and resizes it to the hint only when the hint is wider. It keeps the height and never shrinks, so the designed layout stays put for short texts.

I call it once per label after the fonts and texts are set and before the panels are raised, since sizeHint depends on both. Some of these are presumably a QLabel subclass, which is why they need a static_cast to fit the list. The resize has to happen after setFont. Whether a grown label then overlaps its neighbours still needs a look. A test should check that a label with text wider than its layout width ends up at least as wide as its sizeHint, and that a label with short text keeps its original width.